A zero boundary temperature given as 0 °C comes back as about 1e-10 after a calculation. The boundary type's stored value is overwritten, so the windows, the boundary labels and the saved data file stop showing what the user typed. The run should still treat 0 °C as 1e-10 internally, but everything shown or written should keep the value as given.

Right now FixZeroBCTemps runs during PrepareCalculation. It rewrites every constant, non-flux BCTypeRec whose value is below 1e-10 in magnitude to 1e-10, and that change sticks in the problem after the run. The solver probably needs a nonzero temperature, and each segment's tb probably gets filled from the type, so the segments end up at 1e-10. I'll stop touching the type and let the 1e-10 live only where the run needs it, at the segments' tb. Where that substitution moves to still needs a look so that the solve behaves the same as before.

In BoundaryLabel, the temperature label reads b->tb, which would now say 1e-10. For a constant type I'll show t->value as typed, and for a function-based type I'll keep b->tb, which is the value the run used. The index guard stays, so an out-of-range bctype still falls back to tb. Tests should check three things after a steady-state run: the type's value is still exactly 0, the segments' tb is 1e-10, and the data file writes "Type 3:B :0 :0.04". The AutoMesh test then expects exactly 0.